The background-image messages are being moved from English to Swedish, and the background-image tests still expect the English wording. Those expectations need to follow the new texts so the tests check the Swedish messages. This covers the unreadable-file and Windows-metafile dialogs, the incomplete-record error that ErrorMessage returns, and the PDF "no such page" dialog. The tests must still confirm that each message names the file and gives the right cause. Without this, the tests either fail against the translated program or keep pinning wording users no longer see.

The background-image tests hold case tables of expected message fragments. For files that cannot be shown, broken.png and plan.pdf expect "cannot be read", and plan.wmf expects "Windows metafile pictures cannot be shown". The broken-record test compares ErrorMessage exactly with "BGIMAGE - read error: record incomplete". The PDF test looks for "no page 8" when the stored page is beyond the document. Each fragment is matched by wrapping a const char* in QLatin1String. That is the catch once the text is Swedish.

The Swedish expectations are "kan inte läsas", "Windows metafiler kan inte visas", "BGIMAGE - läsfel: posten är ofullständig" and "ingen sida 8". Some of these contain ä, and the source is UTF-8, so reading them as Latin-1 would turn each ä into two wrong characters and the contains check would fail. I'll build those needles with QString::fromUtf8 instead. The exact ErrorMessage comparison already uses QStringLiteral, which handles UTF-8 source correctly, so only its text changes. The CAD wrapper tests make the same switch for their Swedish causes, which keeps the two suites consistent.

There are edge cases. The missing.png case expects no message and keeps an empty string, which fromUtf8 handles trivially. "ingen sida 8" is plain ASCII, but I'll use fromUtf8 there too so every message check reads the same way. The assertion that the dialog text also contains the file path stays as it is, since paths don't change. The message counts stay the same: one dialog for each unreadable file and none for the missing file, no dialog for broken records with Question never called, and one box for the page that is out of range.

What the tests should pin down is that the shown text carries the Swedish cause, not just some text. I'm matching fragments rather than whole strings on purpose, so wording around the file name can change without breaking the tests. The exception is the record-error string, which is compared in full. The source strings in the background-image code that produce these messages still need checking, so that the fragments match them exactly, including "metafiler" and the colon spacing.